Three key-editing entry points — setting owner trust, enabling or disabling a key, and setting a key as axiomatic — each carry their own copy of the same control flow. If the key's database is mirrored, the edit goes through the service and the key is marked to be fetched again. Otherwise the edit is applied locally. In both cases trust is propagated afterwards. The copies can drift apart, and adding another edit of this kind means copying the block again. I want that shared flow written once, with no change in behaviour for any of the three calls.

Right now qelKeySetOwnerTrust, qelKeySetEnabled and qelKeySetAxiomaticWithOptions each end with the same block. If isRemote(key) is true, the function calls its Dispatch variant, returns on any status other than QELError_NoErr, and then calls refetchLater(key). Otherwise it calls its Local variant and returns on failure. After either branch it returns propagateOver(key). The only thing that varies between the three is which two calls are made and with what arguments. The owner-trust local call casts level to u32. The enabled local path picks qelKeyEnableLocal or qelKeyDisableLocal. The axiomatic calls pass the passphrase fields. Keeping three copies of one rule invites drift. One copy could forget refetchLater, or propagate trust after a failure.

I'll add a small function template, editThenPropagate, that takes the key and two callables, one remote and one local, and runs exactly that sequence. Each caller passes lambdas that capture by reference. The lambdas are called synchronously inside the helper, so their references to locals like level, enable, set and pass are still valid. Since the template takes callables rather than a status computed beforehand, only the branch that applies is evaluated. That matters because the local and remote calls must never both run.

I also considered a plain function taking two function pointers. That doesn't work well here because the arguments differ per caller and would need captures. A single virtual-style interface would be heavier than the problem needs. A macro would hide the early returns. A template with lambdas keeps the call sites short, and the compiler can inline everything.

The behaviour to preserve is this. Everything before the shared tail stays in each caller as it is now: the earlier status checks, the nullptr key database check (which returns QELError_NoKeyDB in one function and QELError_BadParams in another), and the options reading in the axiomatic path. The helper should not absorb any of those. On a remote failure, refetchLater must not be called and propagation must not happen. On a local failure, propagation must not happen. On success in either branch, propagateOver's status becomes the return value. The local branch can use an if-with-initializer, which keeps the status scoped. The outer variable s in the callers stops being assigned in the tail, but it is still used earlier in each function, so it stays. Other edit functions elsewhere in the file that follow the same shape could adopt the helper later. I'll leave them alone for now.

Tests should pin down, for each of the three calls, what happens with a local key database and with a mirrored one. The edit should take effect. A mirrored key should be refetched on its next use. Trust propagation should happen only after success, and a failing edit should return its error unchanged with no propagation. The existing tests for these functions probably cover most of this already and should pass without modification.